The end-to-end helper tool carries more than the scripts use. Besides closing a window, waiting for drawn frames and counting differing pixels, it also has an "info PNG" verb that prints size, colour type, bit depth and the Comment text. That verb adds a separate decoding path and text-chunk lookup. It should go, and the tool should keep only close, frames and diff. Those three must behave exactly as they do now, with the same exit statuses. The file as a whole, comments included, should also be shorter and easier to read.

Today main treats "info" and "diff" as one branch. It builds a lodepng::State with info_raw set to RGB and loads the first file with load_file. It decodes that file through the state so that info_png holds the original colour type, bit depth and text chunks. Only the second file, for diff, goes through the plain filename decode. The Comment key is then found with std::find over text_keys. The pixel count is computed even when the verb is info, because the branch picks the whole-image rectangle whenever argc is not 8. All of this exists only to serve info.

Before I take the verb out, I need to search the end-to-end scripts for any call to "e2e_tool info". Those scripts probably check PNG metadata some other way now, or not at all. If a caller still exists, it has to change at the same time, or it will start failing. Once info is gone, the first branch only needs diff with four or eight arguments. Both images can then be decoded the same way, by filename into 8-bit RGB. The whole-image case becomes argc == 4, which reads more directly than argc != 8. The usage text drops "info PNG", and so does the header comment. I fold the header into one denser paragraph that still gives the exit statuses 1, 2 and 3 and their meanings. Without std::find, the include that supplied it may no longer be needed, so I'll check whether anything else uses it.

I also want the rest to be tighter without changing behaviour. Look can sit on one line. In close, the WM_PROTOCOLS message is built by setting fields one by one on a zeroed XEvent. Instead I can aggregate-initialise an XClientMessageEvent in field order: type, serial, send_event, display, window, message_type, format, then the data union. After that I only set data.l[0] to WM_DELETE_WINDOW and cast the event when passing it to XSendEvent. The order matters here, because a wrong position would silently put the atom in the wrong field. I'll check it against the Xlib struct definition and not trust memory.

The polling loop in frames is the riskiest part to compress. Right now each pass increments waits and returns 1 once it passes 3000. Otherwise it sleeps 20 ms, takes a look, and returns 3 if the look fails. It repeats while the new look equals the previous one. Folding this into one condition depends on short-circuit order. If ++waits > 3000 is true, the sleep and look are skipped and the return gives 1. If that test is false, the comma expression sleeps and then looks. A failed look then returns 3, because waits is still at most 3000. So the minute-long limit and both statuses stay the same.

One edge case changes. "e2e_tool info FILE" now falls through to the window branch. strtoul on a file name gives 0, and the verb check fails anyway, so the call ends with the usage message and status 2 and no longer prints metadata. That is the right outcome for an unknown verb. A diff with a wrong argument count behaves the same way.

A test should pin down the following. Diff of a PNG against itself prints 0. A rectangle outside the images exits 1 with the "do not fit" message. An unreadable file exits 1. The info verb now exits 2 with the new usage line. Close on a live window still makes the game shut down as a close button would, and close on a vanished window returns 3. Frames must still save a PNG after two changed looks.